Projections now carry a list of scene lights, but the debugger's projection view has no way to show them. I want each projection's valid lights listed in order, with position, diffuse colour, radius and group bits, so that I can check which lights a projection actually receives.

A projection has a LightList: a `records` vector plus a `count` of valid entries. Clearing the list only sets `count` back to 0, so `records` can still hold stale lights past `count`. Nothing in the debugger formats these lights yet. I'll write a pure function that takes a LightList and returns TextLines. Keeping it out of the ImGui code means a unit test can check the exact text. The ImGui side can then show a "Lights" collapsing header only when the list isn't empty.

I loop up to the smaller of `count` and `records.size()`, so stale records are skipped and a count that is larger than the records can't index out of range. Each line shows the index, the position, the diffuse colour and the radius to three decimals (floats widened to double for format), and the group bits as eight hex digits. The test should push three lights and set `count` to 2. It should expect exactly two lines, the exact text of the first (which shows the Light defaults for diffuse colour and radius), the start of the second, and no lines for an empty list.